On the software synthesizer port, messages sent at once are lost or come out in the wrong order around a run's start and stop. A run's program changes and pans, sent as its instruments connect, are dropped when the run starts, so the violin plays the wrong sound in the wrong place. An audition's last note-off, sent just before a stop, is dropped too, and the note hangs. Two messages of one kind sent within a millisecond, such as two pans of one channel or a note-on and its note-off, can also take effect out of order. Messages sent at once should survive a start or stop and keep the order they were sent in.

Right now the FluidSynth port sets the event's source to -1 once, at setup. SendAt places each message with fluid_sequencer_send_at at the sequencer time of its due point, and Send uses fluid_sequencer_send_now. Cancel calls fluid_sequencer_remove_events with source -1 and our Destination, which drops everything the sequencer still holds for the synth. TMaxMidi::PutEvent sends a message at once by calling Dispatch, which calls the port's SendAt at `now`. For this port, that puts the message into the same queue the clock fills, and Cancel cannot tell the two apart. A run's start connects its instruments, which send programs and pans at once, and then cancels, so those messages go. A stop cancels just after an audition's last note-off is placed, so the note-off goes and the note hangs.

I want a port to know when a message is sent at once. The port interface gets a virtual SendAtOnce that defaults to SendAt, and Dispatch takes an `atOnce` flag that PutEvent sets. The FluidSynth port registers a second sequencer client for the clock, and SendAt tags its events with that client's id. SendAtOnce and Send keep source -1. Cancel then removes only the events whose source is the clock's client, so what was sent at once stays queued and plays.

It would be tempting to route at-once messages through fluid_sequencer_send_now instead, as Send already does. That would pass them ahead of anything placed earlier that still waits in the sequencer for the next audio buffer, which breaks the order they were sent in. So I send every message through fluid_sequencer_send_at, including Send, and let one Place helper do the work for all three paths.

Ordering brings a second problem. Within one millisecond the sequencer keeps no order, so two pans of one channel can land either way round, and a note-off can come before its note-on. I give every message a slot for the thing it replaces or ends. A key's note-on, note-off and key pressure share one slot per channel and key. Each controller number on each channel has its own slot, as do each channel's program, channel pressure and pitch bend. SlotFree holds, per slot, the first millisecond at which the next message may lie. A message that would land earlier is pushed to that millisecond, and the slot's next free time moves one past it. Messages in different slots are left alone, so unrelated traffic is never delayed. System messages get slot -1 and are not moved. I also raise LastScheduled to the pushed time so whatever reads it sees the later end. SlotFree only moves forward and Cancel does not reset it. At worst a message right after a cancel lands a millisecond past where the dropped message of its slot lay.

Other places need changes too: the new headers, the virtual on the port base class, and the Dispatch signature and comment in the TMaxMidi header. Registering the clock client can fail, so setup has to report that failure the same way a failed destination is reported.

A test should render to a WAV file through the file driver. It connects with a program change, a pan to the centre and a pan hard left, all sent at once, then resets and starts a run that plays a timed note. The note should sound and balance hard left. Next it sends an audition note-on at once, waits, sends the note-off and flushes the output. The held note should be loud, and the sound afterwards well below it, which shows the note-off survived.